The fixed-length command form table has no entries for the ME, MM and MY commands. Any code that parses or describes MRL streams therefore cannot recognise them, even though the builder side can now emit them. The table should describe their lengths and fields so these commands parse correctly.

The kFixed table lists each fixed-length command with its two-letter code, its payload length, a field-layout string and a flag. It covers MA, MC, MD, MG, MJ, MK, MP, MW and SO. The builders now also produce ME, carrying x-doubled, y-limited and a trailing 0xFF; MM, carrying artwork, quality and thin-dot bytes; and MY, carrying one ink-type byte. A stream that contains these will probably be rejected or mis-walked wherever kFixed is consulted, because their lengths are unknown there.

I'll add rows that match the builder byte counts: 3 for ME, 3 for MM and 1 for MY. ME's last byte uses the existing "=FF" constant notation, as MJ and SO do. The rows stay in alphabetical order. The field names are plain single-byte labels, like "p1" or "sign". I still need to check whether the format parser accepts arbitrary names. A test should build each of the three commands, decode it through the table, and check the length, the field values and the fixed FF.